When I load a HEX or BIN upgrade image that turns out to be broken, the page has already thrown away the image that was loaded before. Examples are a bad checksum, a non-hex record, a missing or bad meta block, or an image with nothing to program. The start button is disabled, and the message box only says "Error - Load Hex File" or "Error - Load BIN File" without the file or the reason. A failed load should leave the previous image, its grid, values, labels and start button exactly as they were. The message should name the file and say why it failed.

Today LoadHexText and LoadBinBytes run the real load straight into View->HexGrid() and FileInfo, so the old image is gone before the page knows the new one is bad. The page only gets a result code back and shows a bare message. ImageLoad already carries a Why, but it never leaves the tool. So the fix has two parts. The loads should hand back their reason through an optional why pointer. There should also be a way to try an image first without touching anything.

For the trial I run the same loaders against a copy of FileInfo and a grid that keeps nothing. This DiscardingGrid only remembers its row and column counts, so layouts that resize the grid still run through. That way a layout that fails after writing rows is still caught. Writing a separate validator would drift from the real load, so I reuse the loaders. On failure I still call Show, so the message box and log lines appear. I clear MetaFound first so the meta-block labels of the image on screen are not replaced. The reason goes into why. One subtlety applies to HEX over RS485. A survey runs before the real load and may reread the boot-loader versions, which changes the oldBootLoader flag. When bootVersionsToBeRead is set, I retry with the flag inverted and refuse only if both variants fail. A hex file that then fails the real load with the versions just read is still possible, and the page handles that afterwards.

The page passes why through to the message, now prefixed with the file's native path. Tests should cover the previous image staying intact, the exact message text and log line per failure, and no survey running after a refusal.